Scene and archetype files cannot attach a change-speed button component today, because the component factory has no entry for it under its type name. Players need an in-game button that changes the game speed, so data files should be able to reference "BehaviorChangeSpeedButton" and get a working component.

The file registers every component class with a static Registrator<T> constructed from a string name. Loading code probably uses these names to build components when it reads a type name from data. The new BehaviorChangeSpeedButton class lives in the ui folder next to the other button behaviors. Until it has its own registrator, a data file that names it probably fails to create the component. I include its header alongside the other ui behavior headers and add a registrator named "BehaviorChangeSpeedButton". I don't write a special case in the loader, because the existing template already covers this.

The comment asks for the registrators to stay in name order, so I put the new one after AnimationSequencer and before BehaviorCountBoard. The string has to match the class name exactly, since data files will use it. The class itself still needs a look to confirm it meets whatever the Registrator template expects, probably a default constructor and a component base. A test should load an object that names "BehaviorChangeSpeedButton" and check that it ends up with a component of that type.